The `session_store` setting accepts any value that starts with `redis://`. A typo such as `redis://` with nothing after it passes config checking and only fails later, when the Redis store is built. The store's own URL reading also gets IPv6 wrong. `redis://[::1]` with no port is refused. `redis://::1` is quietly taken as host ":" on port 1. Config checking should reject exactly the URLs the store would reject, and read bracketed IPv6 hosts correctly.

Right now `ServerConfig::Set` only checks the scheme prefix. The real parsing lives in a file-local `parseUrl` inside the Redis store code, so there are two checks that disagree. That parser takes the last colon as the port separator without looking at brackets. For `[::1]` it reads "1]" as port digits and fails. For `::1` it takes 1 as the port and leaves ":" as the host. It also lets spaces and stray brackets through in the host. I want one public parser, declared beside `ServerConfig`, that returns host, port and db in a small struct. Both `Set` and `MakeRedisSessionStore` will call it, so they cannot drift apart again. I'll reuse the existing `readNumber` helper for the range checks, db 0 to 9999 and port 1 to 65535, instead of counting digits and calling `atoi`.

A colon counts as the port separator only when no `]` follows it. Brackets are stripped only when they wrap a non-empty host. An unbracketed host may not contain a colon. Any host may not contain a slash, a bracket, a space or a tab, and it is capped at 255 characters. The port defaults to 6379 and the db to 0. The store constructor still takes an int db, so it needs a cast. Tests should pin the accepted forms and the rejected edge cases: port 0, port 65536, db 10000, an empty db, an empty host, a space in the host, a bare IPv6 host and a wrong scheme. They should also check that a bad value leaves the current setting unchanged.